When the broker refuses our certificate, the TLS handshake can fail in a way that ends the network thread without any disconnection being reported, so the client never learns it was refused and simply goes quiet. A refused handshake should always reach the client as a refusal, with libmosquitto's reason, whichever thread made the attempt.

Today a refusal is reported only from on_disconnect. When the code is MOSQ_ERR_TLS and the broker has not answered, it probably reports the refusal using tls_failure(), which returns last_tls_error_ or "the TLS handshake failed". The reason itself comes from on_log, which keeps the text after the last colon of any line mentioning "OpenSSL". If the handshake failure ends the network thread without a disconnect callback, that stored complaint is the only sign of the failure, and nobody acts on it. So on_log has to raise events_.refused itself, with the "TLS: " reason, whenever answered_ is still false. Guessing the failure from silence elsewhere, such as a timer, would be less direct than using the complaint the library already gives.

The comment says these fields are set on the network thread only, but the log callback can come from whichever thread made the attempt. That makes last_tls_error_ shared, so it needs a mutex around the write in on_log and the read in tls_failure(). tls_failure() then loses its const, in the header too. answered_ becomes std::atomic<bool>, and on_disconnect uses its exchange. One thing still needs a look: a failure that does produce a disconnect, or several OpenSSL lines, may now report refused more than once. Tests should cover a refusal with no disconnect and count how many refused events each failure produces.